SocialDatabase has turned into a catch-all. It forwards letters, notices, tasks and task examples to their own table classes, and it pulls all of their record headers into every includer. The class should keep only the liked-songs logic and give out its queue. Each feature, including the task composer's sample cache, should then talk to its own table directly. This keeps the database's interface small and its dependencies narrow.

Right now VLTaskEditTextViewController reads and writes its example cache through SocialDatabase. It uses getAllSamples on a global queue in viewDidLoad. In loadSamples, after a fresh answer, it uses removeAllSamples and then addSamples. These members are probably thin forwards to DBTaskTable, the same way the letters forwards just hand off to DBMsgTable with *queue_. Since the class already exposes queue(), the simplest route is to call DBTaskTable::getAllSamples, removeAllSamples and addSamples with *database->queue() and include tasks/DBTaskTable.h here. Widening SocialDatabase again is not the direction I want.

The behaviour should not change. The read still happens off the main queue, and an empty cache still returns early. The replace still runs only when the service returns samples, and it stays two separate calls, not one transaction. Other callers of the removed forwards (messages, notices, task lists) need the same treatment, and that still needs a look. The composer test should seed the cache through DBTaskTable. It should check that the cached example shows first and that, after the service answers, the table holds both new samples.